The pre-flight checks of a configuration are scattered: the "lorawan_conf" check sits in the lorawan conf reader, the "SX1301_conf" check in the SX1301 reader, and the web code's config-file handling is mixed with service-command running. Gather the whole-section checks in one place so each reader only reads.

The lorawan conf header currently declares checkLorawanConf beside doorSenseKeysFromConf. Its body builds a session manager through lorawan::newLoraWanSessionManager with a log sink that writes nothing, then reads the door keys. Keeping it there is the only reason this reader includes the session manager header, which ties the door-key reader to the session code. checkSx1301Conf sits in the SX1301 reader in the same way, and the web config check calls them plus readForwards.

I am moving both checks out to config/checks.h, with a checkForwards beside them for gateway_conf. The web config-file code then includes that header instead of the gateway, lorawan and SX1301 reader headers. The header comment here should point readers to the new home, and the include of lorawan_session_manager.h goes from the reader. Behaviour should not change. The checks still run the session manager read and the door-key read, and the first error still propagates, either LoraWanSessionManagerError or ValueError. Tests for checkConfig should still see ConfigRefusedError naming "lorawan_conf" for a bad door key.